Device types are passed around as bare integers, and in this test file `0` stands for T150. That is unreadable, and it is easy to pass the wrong building's type. Calls such as `ApplyNewDocument`, `DumpLayoutFor` and `SelectTypeSilently` should take a named, typed device kind, so every call site says which device it means.

This test builds a chip image of one building's keys. It resets a store, applies a new document for type `0`, fills two key slots, encodes the store with `DumpLayoutFor(0)` and pads the result to 2048 bytes with 0xFF. Later it selects type `0` on the form before `ANewExecute`. The bare `0` silently means T150. Elsewhere in the project some callers already write `DeviceTypes::T150` or `DeviceTypes::PKU630`, and others use raw 4 or 2, so nothing stops a caller from passing any int. The project is moving to a `TDeviceType` enum with the same names. Once these functions take that type, a literal `0` probably no longer compiles or no longer reads clearly, so this file has to say `TDeviceType::T150`.

I keep the values exactly as they are, so the test still exercises the same T150 layout and the same 24C16 chip. Its assertions should pass unchanged. The only difference is that the device is now named. Other tests need the same treatment, including data-driven columns that move from int to the enum type. I still need to check that the enum can be used as a `QTest` column type.